The load benchmark's throughput setup fetches each media item over a connection and saves the reply body to disk. If the server closes the connection early, or replies without a Content-Length header, the loop quietly stops or misbehaves. Then a truncated or missing file gets written and the run still passes. A reply that does not arrive whole should count as a failure, so the run ends with status 1. The final failure message should also cover broken clients, not only failed requests.

Right now the fetch loop in Throughput appends what recv returns and looks for the header terminator. It then parses the number after "Content-Length: " and writes the body to dir / "media" / name once enough bytes have come in. Two paths go wrong. First, if recv returns 0 or an error before the body is complete, the loop just ends: no file is written, nothing is reported, and the benchmark goes on as though the setup worked. Second, if the header has ended but has no Content-Length, find returns npos. Adding 16 to that wraps around to 15, so the substr call starts near the status line instead of at a length, and stoul is given text that is not the length. I'll track a `whole` flag that the loop condition checks instead of using break. I'll also make sure the Content-Length position is not npos before parsing it. After the loop, if the reply never became whole, I throw a runtime_error that names the item.

I throw rather than bump `failures` because this is setup data: later measurements depend on those files, so carrying on makes no sense. That exception probably ends up in main's handling, which still needs a look. The comment on `failures` and the closing message also widen from "requests" to "requests or clients". Elsewhere, a client whose connection breaks off presumably counts toward `failures` as well. A test should pin down three things: an early close causes a failing exit, a reply with no Content-Length is rejected cleanly, and a complete reply writes the exact body.